The frame scheduler never goes idle while a page is visible. Its presenting and composing hooks count as work, so the timer and its worker thread stay on and wake the process on every interval, even when nothing animates. A still page should cost nothing. The director should sleep whenever no rule is running, and wake at once when a rule starts. Changes the page picks up from input or other work while the director sleeps must still be composed and shown promptly.

Today UpdateTimer enables the timer whenever there is a rule or a before- or after-tick hook. DoTick disables it only when all three are absent. A page that installs its hooks therefore keeps the timer, and its worker thread, running for as long as the page lives. The hooks are really there to present and compose each frame. They are not animation, so tying wakefulness to them is the mistake. I want the hooks to count for nothing. Only rules, or SetRunning, count as work, and HasWork will express exactly that. The hook setters stop touching the timer, and the end of a tick disables it whenever !HasWork(). Awake() simply reports whether the timer is enabled.

The catch is that input, platform timers and posted work still change the page while the director sleeps. Someone has to compose and present those changes. Forcing a tick for each of them would amount to waking up again. Instead I register a queue-emptied handler with the current Application. Each time the queue drains, that handler runs the after-tick hook and then the before-tick hook, and it returns at once if the director is awake, since the ticks already do that work. The constructor registers the handler and the destructor removes it, guarded for the case where no application exists. The tick that puts the director to sleep leaves its composed frame to be presented by this flush rather than a tick later.

Rules have to cooperate too. The chrome's pulse rule must leave the list once every channel is at rest and be added again when a channel lights up. That is why AnimateStep will return a bool. Tests should pin several things down. Hooks alone keep the director asleep, with no sleeper thread, and no ticks happen however far the clock advances. Adding a rule posts its first tick immediately. The tick that ends the last rule sleeps again, and a new rule wakes the director once more.